The test that checks the applied-settings writer stores every key in order still sets and checks Modem_Connect and forward1. Those values are really governed by what the settings window writes on Apply, which its own tests cover. Keep this test on key order and value conversion only, so it doesn't duplicate or contradict the window's tests and is clear about what it covers.

Right now writeStoresEveryKeyInItsOrder fills an AppliedSettings with wake timings, header flags, Cycle_Minutes, SMTP fields, and also info.Modem_Connect and forward1. It then reads the keys back with readTorvexKey, including Modem_Connect as "y" and forward1 as "1,,2,". forward1 passes through untouched, and Modem_Connect's true becomes "y" just as Print_Simple_Header's does. They check little about conversion, and they are fields whose values come from the settings window's Apply, so the window's tests probably already cover them. Keeping them here couples this writer test to window-level behaviour. I'll drop both the assignments and their comparisons, and add a comment saying the test checks every key in its order and the converted values, while what Apply writes from the window's fields belongs to the settings window's test.

The remaining assertions stay as they are. wake_probe_seconds reads "40" from a gWakeInterval of 40000. Print_Simple_Header is "y" and Print_Full_Header is "n". wake_probes is "3", and POP3_Security is present but empty, so it gives an empty string rather than the "absent" default. These are the conversion cases that matter here. I should check that the window's test really asserts Modem_Connect and forward1, so coverage isn't lost. If it doesn't, that test needs those checks added.